The on-disk picture cache does not stay inside its own folder. If its folder under Library/Caches is a link to somewhere else, the cache writes, evicts and cleans up in the place the link points to, and can change that folder's permissions. Even in a real cache folder, files the cache never wrote could be taken as its own. The cache should only ever touch files it named itself, replace a linked folder with a real owner-only one, and leave everything elsewhere exactly as it was: contents, modes and modification times alike.

Today DiskImageCache prepares its folder with std::filesystem::create_directories followed by permissions(owner_all), and it checks the folder with is_directory. All of these follow links. A RemoteImages folder that is a link to another directory therefore passes the check, has its target's mode narrowed, and becomes the place where pictures are written and where eviction deletes files. The Index also learns recency from modification times, so touching a file to mark it used would change times on files in that other directory. AtomicFile::write builds its temporary file with mkostemp under the folder's path, which also goes through a link in the path.

Most of the fix is in DiskImageCache and AtomicFile: open the folder with O_NOFOLLOW, and if a link sits in its place, unlink the link itself rather than what it points at, then make a real owner-only folder. After that, work relative to that descriptor, and recognise only the cache's own names, which are sixteen lowercase hex characters or AtomicFile's ".<name>.XXXXXX" leftovers. Checking paths before acting on them would leave a gap between the check and the use, and would still follow links further down. My part here is the test file, which has to state that outcome firmly enough that a partial fix cannot pass.

To do that I need a snapshot of a folder taken the way lstat sees it. For each entry, stateOf records the size and a hash of its bytes (a regular file's contents, or a link's target text), its mode, and its modification time in nanoseconds. It records the folder itself under ".". Comparing these maps catches a changed byte, a narrowed mode or a refreshed timestamp. fillElsewhere fills a directory the way a person's folder might look: a dot file, notes, a 1 MiB file, a file carrying a name the cache could produce, and a leftover-looking temporary file. Every entry is set to 0644 and backdated by 400 days, and the folder to 0755. Any touch then shows up.

The first test links the cache folder to such a directory. It runs eight loads against a disk cap of only about three pictures, twice, with the second loader acting as a relaunch that cleans up. It then expects the target's snapshot to be unchanged. The cache folder must no longer be a link, must be a directory with exactly owner_all permissions, and must not be empty, which shows the cache really used its new folder.

The second test puts the same foreign files directly inside a real cache folder. It also adds a link under the name the cache would use for kAddress, pointing at a file written with AtomicFile in the exact stored form: the address, a newline, then the PNG. It adds a cut-short leftover ".<name>.Zz09aB" as well. Entries the cache may legitimately remove are left out of the comparison: the folder itself, the leftover, the linked name, and the two files bearing cache names. Every other entry must come through unchanged. The leftover must be gone. The first request must still be kAddress, proving the linked file was never served as a cache hit. The link's target must also be unchanged.

The edge cases I want covered are a link as the folder, a link under a cache name, a leftover that matches the pattern, and foreign files that merely look like cache files. The relaunch round matters because the cleanup on opening is where leftovers and stray names get swept. Both tests remove their outside directory at the end so later runs start clean.